Our hand-declared 7-Zip COM interfaces and the stream wrappers and callbacks that implement them use plain virtual methods. On 32-bit Windows these do not use the COM calling convention the library expects. Calls across the library boundary would then corrupt the stack. The declarations and implementations need to match the library's ABI on every target.

Right now the interface header declares every method as a plain `virtual HRESULT ... = 0`. `OutStreamWrapper`, `InStreamWrapper` and `ArchiveExtractCallback` override these with ordinary `HRESULT` and `ULONG` member functions. On x64 that's harmless because there is only one convention. On 32-bit Windows, though, member functions default to thiscall, while the 7-Zip library calls through the vtable with stdcall. Arguments and cleanup would then disagree. The cleanest fix is to declare things the way COM itself does. That means `STDMETHOD`/`PURE` in the interfaces, `STDMETHOD`/`STDMETHOD_` on the overrides, and `STDMETHODIMP`/`STDMETHODIMP_(ULONG)` on the out-of-line definitions. I prefer this to sprinkling `__stdcall` by hand because it tracks the SDK's definitions. While in the header, I'm also dropping our own `PROPID` typedef in favour of the SDK's.

In this header I'm changing `OutStreamWrapper`'s `QueryInterface`, `AddRef`, `Release`, `Write`, `Seek` and `SetSize`. The override signatures must match the base exactly, calling convention included, or `override` fails to compile. That gives a useful check. Every other implementer of these interfaces still needs a look. A test should build for 32-bit and run an extraction end to end.